Test screenshots are inconsistent. The play fixture and the screen-picture tests write raw PPM files, while the whole-game harness writes PNG. The PPM writer and the frame-comparison helper are also copied in several places. Every suite should save PNG shots the same way, from one shared implementation.

Right now PlayFixture::Shot and ScreenPicturesTest::Shot each read PELMARO_SHOTS, open "<name>.ppm", and scale every pixel's red, green and blue masks to 0–255 by hand. WholeGame::SaveShot instead creates the folder and writes PNG through WritePng, which is declared in the harness header. AnyDifference is defined in both play_fixture.cpp and the screen-pictures test, and the back-buffer Frame loop is written twice. These copies drift apart: one skips an empty folder value and the others do not.

I'll move them into a support shots.h that all three include. It will provide AnyDifference, BackBufferFrame, SaveBackBufferShot, and a free SaveShot that takes pixels. PlayFixture's header then drops its own AnyDifference declaration. Its Shot comment changes to say ".png", and Shot asserts on SaveBackBufferShot. I'm sharing one helper so the suites can't drift apart again, rather than making each PPM writer output PNG separately. The PNG helper expects 0x00RRGGBB pixels, so the 16-bit back buffer has to be turned into that form first. A missing or empty folder should still be a silent no-op that returns true, so the test assertions don't fail. Anything else that used WritePng needs a check, and the build has to link libpng into every suite that now saves shots.